The loopback test server can only listen on 127.0.0.1, so tests cannot run a second server on a different loopback address, for example to stand for a separate host behind the same port. The server should accept an optional loopback address to listen on, defaulting to 127.0.0.1. Every URL it hands out must then name the address it actually serves, so existing callers keep working unchanged.

Today LoopbackServer hard-codes QHostAddress::LocalHost in two places. One is the constructor's listen call. The other is listenByLimit, which closes the listening socket once m_open reaches m_limit and reopens it on m_port when connections drop below the limit. base() also hard-codes the "127.0.0.1" literal in both the http and https prefixes. If I only parameterised the constructor, the server would silently come back on 127.0.0.1 after the first limit cycle, and url() would point clients at the wrong host. So I'll keep the chosen address in a member, m_address, and use it for both listen calls and in base(), built from m_address.toString().

The new parameter goes last, with QHostAddress::LocalHost as its default, so every current call site keeps its meaning and produces the same base string. The header needs QHostAddress included, and its comments should say that the address may be another loopback one. For IPv6 addresses, toString() would need brackets in a URL. The intent is other 127.x addresses, so I'll leave that alone.

A test should start a server on something like 127.0.0.2 and check that base() names that address. It should drive the connection limit past the threshold and back, then confirm the server listens again on the same address. It should also show that a default-constructed server still reports 127.0.0.1.